The test suite names its test suites inconsistently. Some fixtures and suite names end in "Test" and many do not, such as NorthwindRelationships, Relationships, DataCodePage, CodePage and SwitchTo874. Shared test helpers such as the fixtures header also live under the tests/jet directory even though other test areas use them. The suites should follow one naming convention so that test filters and reports read the same everywhere. Shared helpers should live in a neutral support location instead of inside one module's test folder. The tests themselves and what they check should not change.

This relationships test file includes its fixture helpers from "tests/jet/fixtures.h". It defines a fixture class named NorthwindRelationships, used by four TEST_F cases. It also has one plain TEST in a suite called Relationships, which opens indexTestV1997.mdb and checks the enforced relationships of Table1. The test bodies are fine. The problem is naming and location. The suite names carry no "Test" suffix, so they read like the library types under test, and the helpers sit in a directory tied to one module.

The fixtures header is moving to tests/support, together with other helpers such as unmapped_file_system.h and a new numbered_song helper that the journal tests will use. So every file that includes "tests/jet/fixtures.h" has to point at "tests/support/fixtures.h". Here that is a one-line include change. The jet_test namespace and SKIP_WITHOUT_FIXTURES are used as before, and I expect them to stay as they are in the moved header. That is worth confirming when the move is made.

For names, I'm appending "Test" to every suite: NorthwindRelationships becomes NorthwindRelationshipsTest and Relationships becomes RelationshipsTest. I'll do the same in the code page files (DataCodePageTest, SwitchTo874Test, CodePageTest). I considered renaming only the fixture classes and leaving plain TEST suites alone. That would keep the inconsistency in gtest filters, so I'll rename both kinds. Each TEST_F must name its fixture class exactly, so the class declaration and all four TEST_F uses have to change together, or the file won't compile.

Renaming suites changes the names that filters see. Anything that selects tests by name has to follow: CI filters, scripts, and especially the journal test's Windows path. That test relaunches itself to run only the child suite, which is now JournalChildTest, and the comment and the filter string it passes must agree with the new name. I'll grep the build files and scripts for the old suite names and for "tests/jet/" include paths. CMake source lists probably also need updating for the moved headers.

No new behavior needs a test. The checks are that the whole suite still builds and that the same number of tests runs under the new names. On Windows the journal child relaunch should still find its single test, since a stale filter there would quietly run nothing. The fixture-dependent tests should still skip cleanly when fixtures are absent.